The cross-process tests only cover raw row, index and BLOB files driven directly by the helper peer process. Nothing checks that two processes using the table manager on the same table, each with its own transactions and the shared lock file, stay correct together. We want coverage for two cases. Concurrent transactional inserts from two processes must lose no row, produce no duplicate row IDs and leave every index sound. A process killed while holding a row lock and an open transaction must release its locks and leave the table files untouched.

Today the process tests in this file start a helper peer, give it storage-level commands, and then check the row file, index file or BLOB file from the test side. That covers storage writes and crash recovery. It says nothing about the table manager layer, where locks come from the folder's lock file, transactions buffer writes, and row IDs are handed out. If two sessions in different processes misuse the transaction lock, or if a dead process's locks are never freed, these tests would not catch it.

First the peer needs table-level commands. I plan to add topen to open Customers and Orders shared with a lock manager on the folder's lock file. I also plan tinsert, which inserts a range of codes and commits every N rows, and tbegin, tadd and tlock for the single-step crash scenario. The peer needs the Customers and Orders layouts and rules, so the Column helper moves into the tablepeer layout header, where both the peer and the storage test util can use it. ItemsLayout can use the helper too. On the test side, a new fixture creates both tables' files in a temp folder. TablesSession from the tables test util gives the in-process counterpart.

The concurrency test runs the peer's tinsert with codes starting at 100001 on a std::thread. This thread is only there so the blocking Ask does not stall the main thread. Meanwhile the main thread inserts codes 1 through kCount in transactions of kPerTransaction. I use std::thread rather than a second peer so that one side is the in-process manager, which lets me inspect its state directly. After the join I refresh rows and indexes, since the other process changed the files underneath. Then I check several things. RowCount must be 2 * kCount, and both Verify calls must report zero problems. The boundary codes from each side (1, kCount, 100001, 100000 + kCount) must be found by key with the right name. Both indexes must have exactly 2 * kCount keys. The row IDs read through a rowset navigator must be unique and also 2 * kCount in number. The uniqueness check is the one that catches two processes taking the same next-ID.

One edge case: kCount is a multiple of kPerTransaction, so the main loop's simple code + kPerTransaction bound never overshoots. The peer side still clamps with std::min, because its count comes from the command line.

The kill test adds Alice first and snapshots both files' bytes. It sets the transaction lock retry to zero so the test does not wait. The peer then locks row 1, begins a transaction and adds Bob, which gets row 2. While the peer is alive, locking row 1 locally must fail with 1005. Adding Carol must fail with 300, because the peer holds the transaction lock. After Kill, the lock on row 1 must be obtainable and releasable. Both files must still match the snapshot byte for byte, because the uncommitted transaction never reached the files. A fresh add of Bob must get row 2 again, which shows that the dead process's row ID was not consumed. The index must still verify clean.

These two error codes are what I expect the lock and transaction paths to raise. The code paths need a look before I fix the expectations. I also need to confirm that the lock manager detects a dead peer on its next attempt, rather than needing an explicit cleanup call.